The disc-image fuzzers only open and scan an image. They never read the bytes of the files it lists, so the code that reads file contents gets no fuzzing. Malformed images should also drive those reads, and the reads must end without crashing or reading outside a buffer or a file.

Today the Scan helper in this fuzzer, like the UDF fuzzer's entry point, reads the volume's Label and then runs a TFendrel collection's ScanDisc on the volume. That exercises directory walking but not reading a file's bytes. The ISO side is gaining per-file content objects with pieces, extended-attribute offsets and interleaving, and UDF's ReadPartition now takes an offset while Locate finds virtual runs. None of that code sees hostile input unless something reads the files. I plan to put the scan and the file reads into one shared helper in FileReads.h, called ScanAndReadFiles. Both fuzzers then call it, so the ISO/container and UDF paths stay identical and neither copies the loop.

The helper probably has to keep the label read and the scan the old code did, then open each file it finds and read it. It should read at offsets that cross block and piece boundaries, not only from the start, so the offset handling gets covered. A test corpus should pin down files of several pieces, interleaved files, links or devices that read as empty, and pieces that run past the image's end.